The SMTP sender's `Execute` does not follow the engine's rule for raising versus reporting. A refused greeting, or a refused STARTTLS, currently raises instead of being returned as text and kept in `LastError`. The reverse happens for bad input: an attachment that cannot be opened, or a body the charset cannot hold, is reported only after the sender has connected and said HELO and QUIT. The rule should be that the message's own bad input, and a connection that cannot be made, raise before anything is sent, and that every failure after connecting is reported. The tests should pin this down.

Today the transcript tests describe two behaviours that break the engine's rule. `RefusedGreetingOrStartTlsRaisesBeforeAnyLogin` expects `Execute` to raise "Error 220: ..." and the like when the server refuses at the start. `MessageThatCannotBeWrittenIsNotDelivered` expects the opposite for bad input: `Execute` returns the error text, and the server receives "HELO host" followed by "QUIT". So the sender connects before it finds out that the message cannot be built. The message is assembled only once the dialogue is under way.

I want `Execute` to check the message's own input, meaning the attachments and the body's charset, before it opens a socket, and to raise there. Once connected, it should always report. The header comment for the sender will state this, as will the `Connect` documentation: `Connect` itself still raises, and `Execute` turns the raises made after the connection into a returned text. I could instead make everything raise, but that would lose the case the class already guards: a message that was accepted is reported with an empty text even when the reply to QUIT goes wrong, so that callers never send it twice. Keeping "report after connect" means the greeting refusal now comes back as the return value, which the test compares against `k.Message`.

In the unwritable-message test I catch the exception in a small lambda and return its message. If nothing is raised, the lambda returns a sentinel text, so the test fails readably instead of passing by accident. The server check becomes `ConnectionCount()` equal to zero, because no connection should be made at all. The `/proc/self/mem` case stays as it is: that attachment opens but fails while reading, inside DATA, so it is still a post-connect failure, and the server never sees the final period. The TLS test needs a looser check, accepting either a raised or a reported text, because the connection may or may not have been made before the failure.

There is also a compile-level change. The sender's header will stop including `MimeMessage.h` and `Framing.h`, and will forward-declare the reply frame and the message type instead, so the frame becomes a heap member. The transcript test probably relied on `MimeMessage.h` arriving through that header, so it now includes it directly. The refusal test's name should say "ends", and its comment "is reported", rather than "raises", to match the new behaviour.